Ending running encoders, stopping a batch, opening the output folder, shutting down the PC after a batch, and warning when a conversion starts with an empty list are not available as shared, widget-free helpers. They should be reusable from the common library so any front end can trigger them consistently.

TCommonLib today exposes option and extension lookups like OutputTypeOption, FormatOption and OutputExtension, plus a global CommonLib pointer, but no process or after-batch actions. Those behaviours probably live in form code, which ties them to widgets and makes them hard to reuse or test. I want the library to own them: finding a process id by image name and killing it, stopping encoders by path, opening a folder in Explorer, shutting down or powering off Windows, and showing the empty-list warning. Killing other processes and powering off need privileges, so I add EnableDebugPrivilege, EnableShutdownPrivilege and a general EnablePrivilege.

EnablePrivilege takes a token handle, so I forward-declare a ProcessToken struct instead of pulling Windows headers into this header. That keeps includers clean, and the struct is defined only in the implementation. The callers in the form code then need switching to these helpers. FindProcessId returns qint64, so a "not found" value has to be chosen and documented. Tests should check that lookups by an unknown image name fail without killing anything, and that KillProcessByName reports failure when no process matches.